The rule that points every service at one test host when TALLYVINE_SERVICE_HOST is set is written twice, once in the dialog and once in the batch scanner. It should live in one shared place so the GUI and the scanner cannot drift apart.

Today CTallyvineDlg has a static DefaultHosts that reads TALLYVINE_SERVICE_HOST with qgetenv, and it is used as the constructor's default argument. The batch scanner's main has its own ServiceHosts helper that calls std::getenv. Both treat an unset or empty variable as "use Real()" and otherwise send everything to AllOn(host). They agree now, but only by coincidence. I am moving that rule into CServiceHosts as FromEnvironment, next to Real and AllOn, and having both callers use it. I am not keeping DefaultHosts as a thin forwarder, because the header would then carry a member that adds nothing. A test should pin down that an empty variable and a missing variable both give the real hosts, and that HOST:PORT gives AllOn for that host.

While I am in this header, I am also dropping SyncItemCount. Its callers in OnDomainAdded, OnQueryBegin and OnQueryEnd will call ScoreList()->Refresh() instead, and the separate RedrawRecord calls go too. Setting the item count already redraws every row, including the record's own. I still need to check that Refresh really sets the count from the model's row count. A test should show that the list length matches the rows after a record is appended.